The test sources do not match the project's formatting configuration. Running the formatter over them rewrites include order, comment alignment, line breaks and access-specifier indentation. That makes every later edit to these files carry unrelated whitespace noise and obscures the real changes. I want this CLI golden-test driver, and the other test and library sources that drift the same way, brought into line with the formatter's output. Behaviour must not change at all, so that after this a formatter pass over the tree is a no-op.

Today the driver keeps the gtest header in its own group after the standard library headers. Its `Cli_case` member comments are aligned to a column that the `input_dirs` line already overruns. The golden `cases.push_back` call bin-packs its braced initializer over two lines. The shared-case `name` and the `first_difference` message break in places the formatter would not choose. None of this is wrong at runtime. It simply is not what the formatter emits, so anyone who runs it gets a diff in lines they never touched.

I will apply the formatter's output rather than hand-tune the file or change the configuration to accept the current layout. The configuration is probably the agreed style, and matching it is what makes later format runs stay silent. The effects follow from its rules. gtest joins the first include block and sorts between fcntl.h and sys/wait.h. The trailing comments realign to two spaces past the longest member. The over-long braced list goes one element per line. The concatenations rebreak at the assignment and before each "\n  expected:" and "\n  actual:" piece. In a class header the `public:` and `private:` labels gain a two-space offset, and in a PdbRecords test table one trailing comment shifts by a column.

Nothing semantic should move. The aggregate initializers keep the same field order: name, folder, input dirs, golden flag. The string pieces concatenate in the same order. Moving the gtest include is harmless, since it depends on none of the POSIX headers around it. What to verify is that the golden and shared CLI cases produce identical names and outcomes before and after, and that a dry formatter run over these files reports nothing. Other sources probably still need the same pass.